Mouse work on the page canvas is mostly missing. Today only a left click or double click on a field box does anything: the canvas cannot start a rubber-band selection or a zoom rectangle, cannot drag guides, and gives no pointer feedback on the rulers or status line. Field boxes cannot be moved with the mouse, and the resize grips do nothing. The whole page should respond to press, move and release as the layout editor is expected to.

Right now the form's event filter sends mouse events through FieldBoxEvent. It only handles double-click and release of the left button on a widget whose parent is Picture2, and it looks the widget up in PICTEXT to call PICTEXT_DblClick or PICTEXT_Click. Presses, moves, other buttons, the canvas itself and the grips never reach a handler. So I replace it with a general router, CanvasMouseEvent. It works out whether the target is Picture2, a PICTEXT box or a Picture7 grip. It then converts the event into Button, Shift, X and Y, in canvas millimetres, box millimetres or grip twips, and calls the matching MouseDown, MouseMove or MouseUp handler. The canvas handlers, field-box handlers and grip resizing go in their own files, each declared on Form3 with its own gesture state.

The local VbShift helper moves out of this file. The router needs the same Shift/Ctrl/Alt mask (1, 2, 4), so this file includes the shared mouse-codes header instead. I still need to check that the mapping keeps those bit values.

The shapes these gestures draw need their look set when they are created in CreateControls. Shape13, the zoom rectangle, gets a pink border (0xFF80FF). Shape6 and Shape7, the guide hover bars, become solid red bars of 283 by 45 twips, converted to millimetres, one horizontal and one lying the other way. Shape5, the move marker, becomes a 1 mm solid square. Tests should confirm that a left click and double click on a box still select and edit. They should also check that a band drag selects the boxes it encloses, that a release outside the canvas ends the gesture cleanly, and that a guide mark in a field box is not drawn twice.